When a full download replaces a collection's local copy and the program is killed partway through, the next start can find a mix: some downloaded records beside the old ones, or part of the old copy already removed. A download that fails while running already takes back what it stored, but a stop mid-way leaves no such cleanup. After any stop, including one during the end of the download, the next opening should find either the old copy or the new one, complete, and never both or part of either. Other collections must stay untouched.

Today the local database offers addAll, removeKeyRange and drop, and the sync code builds a full download on top of them. It adds the new records under fresh keys, then removes the old range, or removes what it added when something fails. That cleanup lives only in memory. If the process dies between two batches, or between the last batch and the removal of the old copy, nothing in the file says which records belong to an unfinished download. The next opening then treats old and new records alike and keeps both.

My plan is to make the download durable in the file itself. I keep a mark as a record in a dedicated collection, downloadMarks ("unfinished_downloads"). It names the target collection, the key runs the download took, and a whole flag. Every downloaded batch goes in one write together with the updated mark, so the mark can never lag behind the records it lists. Ending the download sets whole first if the download succeeded, then removes the old copy, or the downloaded keys if it did not. The mark is removed last. At opening, finishInterruptedDownloads reads each mark and carries out its end. Without whole, the listed keys go. With whole, everything below the download's first key goes, or every record if the download stored none. I considered a staging collection followed by a rename, but that would need a swap primitive the file format probably lacks. Marks reuse the existing change and commit path.

There are edge cases. A download that was begun but stored nothing must still be undoable. A whole mark with no keys means the new copy is empty. A failure inside endDownload leaves the mark in place, so the next opening finishes the job. Keys only grow, so "below the first key" cleanly selects the old copy. DbCollection and the typed wrapper get thin forwarders, and fullSync takes a mark at its start.

The test should snapshot the file at each step: begun, one batch stored, all batches stored, whole noted but old copy still present, and ended. It then reopens from each snapshot. It checks that products is exactly the old or the new copy, that orders is intact and no marks remain, and that a second opening agrees with the first. It also checks that endDownload(mark, false) keeps the previous copy.